This file does not follow the project's formatting style. Some short functions, such as bof(), recordCount() and absolutePosition(), have their whole body on one line, while eof() beside them is spread over several lines. Some long calls are also wrapped in odd places. Because the file does not match what the formatter produces, every formatting pass brings unrelated whitespace noise into diffs. I want the file to read the same way as the rest of the code and stay stable under the formatter. Record-set behaviour must not change at all.

Right now the position accessors are written two ways. bof(), recordCount(), absolutePosition() and the QString overload of value() each keep their body on the same line as the signature. eof() already breaks its body onto its own line. In deleteCurrent(), the run() call puts the database argument alone on one line and the DELETE statement on the next, even though both fit together. In findFrom(), the prepared SELECT that walks rowids is nested so deep that the arg() arguments are pushed far to the right. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone runs it.

I would rather make the file match the formatter's output than adjust individual lines by taste. The style probably forbids short functions on a single line and uses a column limit of about 100. Under that style, each one-line accessor gets its body on its own line. The run() call joins the database argument and the DELETE string on one line and moves the key list to a continuation. The Statement in findFrom() opens its brace and then indents the prepare() call one level, so the arg() arguments pack more tightly. The test sources are being reflowed in the same pass, for example the list of lambdas that expect NoCurrentRecord and the filtered open() call. Keeping the whole tree formatted at once avoids mixed styles.

The main risk is changing meaning by accident while moving text around. I will check that every expression keeps exactly its tokens. bof() must still test keys_.empty(), deleted_ and pos_ < 0. The DELETE must still bind keys_[size_t(pos_)]. The arg() call in findFrom() must still receive the quoted table, then the ">=" or "<=" choice, then crit, then the "ASC" or "DESC" choice, in that order, because the %2, %3 and %4 placeholders depend on that order. The wrapped SQL literal has to stay two adjacent pieces that join into the same statement.

No behaviour changes, so I need no new test for this file. The existing record-set tests should pass, and they cover the empty-set errors, find in both directions and deletion. The real check is that running the formatter over the file afterwards leaves it unchanged.